When a testing workstation loses its connection or the Monitor restarts in the middle of a test, the client has no way to pick the session back up. It cannot ask for its pending state, and it cannot clear the answers it has added so far for the current question. The student's progress is stranded, or the workstation gets refused as already connected. The client library needs to resume a session, query its status and clear pending answers. It should still work against older Monitors.

The client today offers authorization, test start, answering and testFinish. Each one after authorization goes through authorized() with the session words. Nothing lets a workstation reattach to a session the Monitor still holds, such as one restored from the Monitor's session journal. I add sessionResume, sessionStatus and questionAnswersClear to the client. The latter two are thin wrappers over authorized(), like testFinish, because they need the session words and return plain outputs. sessionResume is different. It runs before any session is known, so it calls invoke() directly with a null session. It passes the computer, user, IP and the four client-id words, and it receives the new session words plus the state, the question counters, the answers string, the time left and the paused flag.

On any result other than kResumeResumed, the method returns early and leaves session and resumed untouched. The caller then tells nothing-to-resume apart from refused. The answers arrive as a list string. I split it with splitList and convert each item with toInt, and a non-integer item throws a Malformed ClientError quoting at most 32 characters of that item. I assign the session words and resumed only after parsing succeeds, so a bad reply cannot leave half-written outputs. A Monitor that predates these operations answers status 2, which surfaces as ClientError(Status). Callers probably fall back to authorization, and that path still needs checking. Tests should cover a resumed reply with several slots, an empty answers list, a malformed slot, and the non-resumed results leaving the outputs unchanged.